Closing a program by name closes every running process with that name, including the program doing the asking. If the dictionary itself carries the requested name, it sends itself a termination request and may end with unsaved text lost. Closing others by name should leave the calling program running, and should report nothing found when it is the only process with that name.

Right now kill_proc_by_name takes every pid from FindProcessesByName, calls CloseProcess on each one, and returns 1 whenever the list is not empty. Our own process is one of those pids whenever its name matches, so we send SIGTERM to ourselves. I'll compare each pid with getpid() and skip it. I'll also set the return value only when some other process was actually closed. That way a name that matches only us gives 0, the same as no match. Filtering inside FindProcessesByName would also work, but that function probably has other callers that need the full list, so I'll keep the exclusion in this one routine.

The test needs a name that belongs to this process alone, because test binaries running in parallel share the executable's name. I'll set a pid-derived name with prctl(PR_SET_NAME), confirm FindProcessesByName returns exactly our pid, and put in a SIGTERM handler that records the signal instead of ending the process. Then I'll restore the old handler and the old name. The assertions are that no termination request arrived and that the result is 0.